The game-data editing dialogs show all their text in hard-coded English: window titles, button labels, captions from the game's tables, and the tooltip on the hexadecimal byte labels. Users running the editor in another language should see these strings translated, like the rest of the interface.

This file holds the shared helpers for the value widgets. MakeHexLabel builds the fixed-font label that shows a byte in hex, and it gives that label a QStringLiteral tooltip, "The byte in the image, in hexadecimal", which never goes through Qt's translation system. Because this is a free function rather than a member of a QObject subclass, it has no tr() of its own. So I'll call QCoreApplication::translate directly, which means including QCoreApplication here.

I'm putting the tooltip in the "GameData" context. That is the context the dialogs use for the game-table captions, so the translator finds all the shared game-data text in one place rather than under some dialog's class name. The "0xFF " string used to measure the minimum width is not shown to the user, so it stays a literal.

Other files need the same treatment: the byte-setting, character and palette dialogs get tr() for their own strings and the "GameData" context for the table captions. A test should check that the tooltip still reads the English text when no translator is installed.